When a bitmap file is refused on load, the error box says only "Couldn't load bitmap file!". It gives no file name and no reason, so users can't tell why the file was refused. The message should name the file and explain what is wrong with it.

Today every refused bitmap on the cockpit, helmet, car and artwork pages raises the same bare "Couldn't load bitmap file!" message. That hides the real cause, such as wrong dimensions or wrong depth. The loader probably knows that cause but drops it before it reaches the UI. I want the message to keep its familiar first line, then a blank line, then "filename: reason". The file name is a short name like big.bmp, not the full path. One shared format across pages is better than each page writing its own text, and it keeps the message consistent.

The cockpit test loads a 256×256 banded 8-bit bitmap into the software sheet. It should check that the message starts with "Couldn't load bitmap file!\n\nbig.bmp: " and print the full text when it fails. I match only the prefix because the exact reason text belongs to the loader and may be reworded. The artwork test can pin the exact reason because its size message is fixed: "1024 x 650 wanted". The rest of the test should still pass.